Reading a small /proc file and parsing the decimal number at the start of some text are only possible inside the plugin process-killing code. Other parts of the supervisor need the same, including values too large for a pid, so both should be shared utilities.

Today read_proc_file and leading_number are file-local helpers next to read_proc_link. leading_number returns pid_t and stops accumulating once the value reaches INT_MAX / 10, so it cannot parse larger counters such as a 64-bit start-ticks field. I am moving both into the fd utilities next to read_retry and declaring them in the header. leading_number will return unsigned long long with no cap; the kernel's texts never pass 64 bits, so I accept that. The two existing callers, read_name_and_parent and kill_plugin_processes, then cast the result to pid_t. In the utility file I use plain open and close rather than unique_fd, probably to keep the low-level file free of that dependency. The behaviour stays the same: a result of -1 when the open fails, and otherwise one read of at most size - 1 bytes, then a terminator.

Callers must pass a size of at least 1. A test should cover these cases: digits followed by text, an empty string giving 0, a 20-digit value that still fits in 64 bits, a missing file giving -1, and a file longer than the buffer coming back truncated and terminated.